When the configuration folder is uploaded, only our own upload temporaries are held back. Other scratch files that this program leaves in the folder can go to the device as if they were configuration. These include an upload's record, a save's scratch file, and the scratch files of a download cut short by a crash. Every scratch file of ours should be held back, each with its own line in Errors that names what makes such a file. The user's files that only look similar must still be sent. Otherwise leftovers from a crash end up on the PLC.

Today the upload recognises one kind of name as ours: a dotted name, a 16-digit lowercase hex token, then ".part". For that file it reports "… was not sent: its name is that of an upload's temporary file". The other scratch names we create are probably sent like any user file, and nothing pins that down. The upload record is ".brimlet.<token>.upload". A save writes ".<name>.<token>.saving". A download leaves ".<name>.<token>", ".<name>.<token>.partial" and "<name>.<token>.moving", and the last has no leading dot. A crash in a save or a fetch can leave any of these in the configuration folder.

The skip has to take in every one of these patterns, and each pattern needs the text of its maker in the line, so the user can tell why a file was held back. I would rather match each exact form our code writes than skip anything hidden or anything ending in a known suffix. A broad rule would silently drop user files. The old test already keeps ".a.xml.part" and ".b.xml.part" as the user's, and the same care applies to ".saving". A file is ours only when the token is exactly 16 lowercase hex digits and a name comes before it. So ".a.xml.saving" is the user's, and so is the same name carrying a token in capitals, and so is ".0123456789abcdef.saving", which has no name before the token.

In the existing test I replace the single temporary of ours with a map from each of our names to its maker. I build the expected lines from that map and add the three look-alikes to the files that must be sent. The order in which the folder is walked is not something I want to depend on, so I sort both the expected lines and shell.errors before comparing them. The comment above the test should also say that every scratch file of ours is held back, each with its line.

The test then has to hold several things at once. Every file of ours yields exactly its line and nothing else in Errors. The status still reads "Upload completed; some files were not sent, see Errors". The device receives exactly the user's files, look-alikes included. The other Brimlet's ".same.bin.part" stays untouched. The code that builds the skip list probably shares its patterns with the save and download code, and that still needs a look so the two do not drift apart.